The Pay to box struggles with a long payee list. With a com.dat of many thousands of entries, filling and showing the box probably takes far too long, and every reload from the payee list window pays that cost again. The box should take the whole list, even 100,000 entries, quickly and in full. It should also keep its fixed size and show the "Company Names" placeholder. Inline completion should still offer names only, without the memo after ";", at the end of the list as well as the start. Enter on a completed name should still pick that entry with its memo.

Today reloadPayeeBox clears m_payee and calls addItem once per entry, so the combo's own item model takes one row insertion at a time. The completer does not read that model directly. It sits on a PayeeNameModel, a QIdentityProxyModel that cuts the display and edit text at the first ";". Every insertion therefore passes through the proxy and the completer too. The Enter handler also walks the rows until one matches, calls itemText on each and trims it by hand to compare the name case-insensitively.

I think the slowness comes from that per-row work: many single insertions, each relayed through a proxy. On top of that the combo box probably measures its contents to size itself, and that touches every entry. Nothing about it is wrong for a short list, but it scales with the entry count several times over. The list window fills the box anew on every OK, so the cost comes back each time.

Rather than tune the existing pieces, I want one model of our own, PayeeEntryModel, that holds the entries. It gets them all in one setEntries call as a single reset. It answers DisplayRole with the full "name;memo" text, so itemText stays what it is now. A separate NameRole gives the name alone, and payeeNameOf, split out of splitPayeeMemo, can compute it so the ";" rule lives in one place. The box and the completer share this model, and completion uses setCompletionRole with NameRole, so the proxy goes away. The model can also offer findName, which makes the Enter handler a single call instead of a loop. findName must keep the old behaviour: compare case-insensitively and return the first matching row. Setting AdjustToMinimumContentsLengthWithIcon stops the box from measuring every item, since its geometry is fixed anyway.

There is one ordering trap. QComboBox::setModel hands the new model to any completer it already has, and the box builds a default completer of its own. So I call setModel first and then create and set our completer with the name role. Otherwise the completer would end up completing full entries, memo included. The comment has to say this so nobody reorders it later.

For edge cases, an entry with no ";" has its whole text as its name, and payeeNameOf's find-or-npos substr already handles that. reloadPayeeBox still runs under a QSignalBlocker on m_payee, but a model reset can move the current index. Because setPayeeText and the memo placeholder come after setEntries, the visible text is still set last. The header needs the forward declaration and the m_payeeEntries member, and the QIdentityProxyModel include can go.

A test should load 100,000 entries, half of them with memos. It should check that count matches and that the last itemText is the full "Payee 199999;Memo 99999", with the placeholder showing. Typing near the end of the list should complete to the first match and give the name alone. Editing on to the last name and pressing Enter should bring in its memo. It should then change the list through the payee list window's OK and check that the box holds just the new entries and completes from them.